Application-level hooks are missing from the control services. There is no way to install how a control's popup menu is created and popped up. There is also no way to look up an application icon's image index by name with a fallback name. Without these, the menu holder's popup menu can only be a plain component that never shows, and lower layers cannot find icons. Both hooks should be installable at start-up, and each needs a defined do-nothing default when nothing is installed.

The services singleton already holds a font loader under a mutex and the BiDi mode in an atomic. I'll add two more services. The popup-menu class is a pair of std::function members, Create and Popup. The header says it is set at start on the main thread and read there, so I store it without the lock and hand out a const reference. A half-filled class would be a trap, because Create without Popup would make menus that never show. So if either member is empty, I reset the whole thing to an empty class, which means an empty class removes it. Callers then only have to check one member.

The icon look-up may be called from anywhere, so I guard it with the existing Lock. In FindIconIndex I copy the function under the lock and call it after releasing it. That way a look-up that calls back into the services cannot deadlock, and a replacement made during the call cannot pull the function out from under it. With no look-up installed it returns -1. Tests should cover the -1 default, the passing through of name and fallback, and that a class with only Create set reads back as empty.